A scan works out each image file's size and CRC-32 every time, even when the report being fed never checks copies against them. On large folders that is wasted reading and hashing on every image. The report should be able to say whether it wants those file checks, and the scan should do the work only when it does. Lines, candidates and games must stay the same either way. Images the index now also knows by longer byte spans must still get the block CRCs they need as they are read.

Today `IdentifyRow` always passes `&check` to `LoadImageInto`, so every image gets its file CRC taken, and the result always carries that check in its `RowFile`. Nothing asks whether the report wants it. `OutcomeRecorder` is the consumer that compares copies, and it now takes a `checkFiles` argument (default true) and answers `WantsFileChecks()` from it. The scan should read that answer once and act on it.

I don't want worker threads reaching back into the report for this. So `RunScan` asks `report.WantsFileChecks()` up front and hands a plain bool to both paths. When there is more than one job and more than one image it goes to `Pipeline`, which stores it as a const `checkFiles_`. Otherwise it goes straight into the single `ImageSlot`. The slot is per-thread state already, so it is the natural place to keep the flag. `IdentifyRow` then passes `nullptr` for the check when the flag is off. It fills `RowFile::check` only when it is on, and otherwise leaves it default-constructed, probably an empty optional. The unreadable branch stays as it is: it still reports `std::nullopt` with the error message, so a failed load looks the same whichever way the flag is set.

The slot's constructor also changes what it asks `BlockCrcs` to take. It used `index.blocks.Positions()`, which covers only single-block lookups. The index now scores and nominates disks by longer spans, and their CRCs are combined from block CRCs. So the slot has to take whole blocks from wherever the index says, which is `index.wholeBlocksFrom`. Keeping the old positions would make span lookups fall back to hashing the bytes again. That fallback would probably still give correct answers, but it defeats the one-pass design. The one-pass test helper needs the same switch, or it would stop mirroring the scan.

Other places need a look. The base `ScanReport` has to declare `WantsFileChecks` with some default; I expect false for reports that don't compare copies, but I should confirm what each existing report wants. Callers that build an `OutcomeRecorder` for copy checks must keep the default of true. Anything downstream that reads `RowFile::check` must treat an absent check as "not taken" and not as a failure.

Tests should pin down a few things. With file checks off, the lines, `hadCandidates` and games must match the checked run on the same folder, both single-threaded and pipelined, and the outcomes should carry no file check. With checks on, the size and CRC should still be present. The one-pass test should keep proving that block, file and span CRCs taken this way equal the plain CRC path, including spans off block bounds and spans running to the image's last byte.